The reader of earlier releases collects the set of paths that any earlier product ini names, but it cannot say which release named a given path last. Callers want to ask, for one path, which newest earlier version still lists it. Messages can then point the publisher at the release concerned, not just say "some earlier release".

Today `read` walks the version directories in ascending order, skips those without the client's ini, and has `readProductIni` add each installed path to `m_paths`. The version being read never reaches `readProductIni`, so that link is lost. I'll pass the version string in and keep a `QHash` from path to version beside the set. Because the versions are visited oldest first, a plain insert that overwrites leaves the newest one. That is simpler than keeping a list of versions per path, which nobody needs. The hash must be cleared in `read` with the other members, or a second read would keep stale entries.

A path named twice in one ini maps to the same version either way. A path no release names gives an empty string through `value()`, which the accessor's comment promises. If a read fails half-way, the hash is as partial as `m_paths` already is. A test should use three versions, with a path in the first two but not the third, and expect the second. It should also check that an unknown path gives an empty string and that re-reading a different root drops the old entries.